The file system wrapper can only rename with replacement, so a move silently overwrites whatever already sits at the destination. Callers need a way to move a file that fails with EEXIST when the target exists. It must also keep working on file systems that don't support the kernel's no-replace rename.

Today IFileSystem::Rename just calls ::rename, which atomically replaces an existing target. A caller that must not clobber a file can only check for it first, and that check races with the rename itself. I'll add a virtual RenameNoReplace next to Rename in the interface, so test doubles can override it the same way. It tries renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, which is atomic and sets EEXIST when the target exists.

Some file systems, or kernels without the syscall, return EINVAL or ENOSYS. Only for those two do I fall back to link followed by unlink. link also refuses an existing name with EEXIST, so the no-replace guarantee holds. Any other errno is returned straight away. In the fallback, an unlink failure is ignored: the file is already reachable under the new name, so I report success, and the old name may be left behind. That is a known imperfection. It also needs a filesystem that supports hard links. I include stdio.h for the renameat2 declaration. A test should pin down three things: a plain move succeeds, an existing target gives -1 with EEXIST and both files stay untouched, and the source is gone after success.